Reading a sorted data set again re-sorts every record from scratch, even though a requery usually returns the same rows in the same order they were sorted into last time. On large sorted lists this repeated full sort is wasted work. When the earlier order still holds, a requery should keep it at little more than one key comparison per record. Correctness must not suffer: rows whose sort keys changed must move to their new places, and rows with equal keys must keep the order in which they were read. Dropping the sort should forget any remembered order.

Today `SortRecordList` collects the sortable values of every record into the order builder and calls `Sorted()`. That copies the entries and runs `std::sort` with a comparator. The comparator looks at the two leading units when both entries have them and otherwise falls back to `Before` on the positions. Nothing is kept between calls, so each `Requery` pays for a full sort even when the result matches the previous one. The list is probably loaded in a stable order from the query, so the last result is a very good guess.

I plan to keep the positions from the last sort on the data set and pass them into `Sorted`. I will pull the comparator out into a named lambda. A small check then walks the guess and confirms that each record comes before the next by that same comparator. If it does, the guess is returned as is. If not, I fall back to the existing sort. A plain `std::is_sorted` over the entries will not do, because the order to check is the guessed permutation, not the load order. Keeping the old keys and diffing them would cost more memory and code than simply comparing neighbours. The same idea fits `BuildIDIndex`: rows read in key order are already sorted, so an `is_sorted` test can come before its sort.

The check has to reject stale guesses. The sizes must match, and every position must lie within `fRecordCount` before it is used as an index. I do not need a separate check for duplicates. The comparator is strict and breaks ties through `Before` on the positions, so a strictly increasing chain can only hold distinct positions, and with the size equal they cover every record. An empty guess on the first sort fails the size test unless the list is empty, and then returning it is correct. When `fSort` is empty I clear the stored positions so a later sort starts fresh. I still need to look at what the stored positions should hold when `FieldList` throws.

A test should set a sort on `Name` and rename one row several times through the connection, with a requery after each. One rename moves the row from before to after. One probably gives it a name equal to another row's, and there the two rows must stay in read order. One moves it back to the front. After each requery the listed IDs should match the expected order.